Medical 128 and DataBar creation accept element strings GS1 does not allow, such as an expiry date with month 13. AI data should be checked against GS1 rules, so that a printed symbol never carries a date or value a scanner would reject.

Today the Medical 128 quantity test sets the expiry to "991399" precisely because no date rule rejects it. It only wants to reach creation and check the normalised quantity. Once (17) content is checked as a real YYMMDD date, month 13 fails before anything is drawn, and the test would stop testing quantity. I pick "991200" instead. GS1 lets day 00 stand for the whole month, so it is a valid date that is still unusual. The quantity assertion and the printed text, with (30)7 and (10)AB,C, stay otherwise the same.

The same checking probably runs through the shared AI validation, since DataBar composite text now rejects a space inside (10). Its tests need valid content too, for example "(99)" plus filler. I should make sure day 00 is accepted, and that month 00 or 13 is refused.